The main browser window has no top bar showing the open workspace tabs. There is no visible way to switch, open or close tabs, toggle the sidebar, or lock the workspace. The only control is keyboard shortcuts handled inside the content view. A tab strip with these controls is wanted. It must stay in step with the sidebar's shown state, and the tab keys must keep working except while the privacy lock is engaged.

Right now ContentView owns a capture-phase key controller that routes to its private onKey. onKey builds KeyModifiers from the GDK state and turns the keyval into text. It then asks decideShortcut to close the active tab or select one by index, and skips everything while lock_->isLocked is true. No widget shows the tabs, and setTopBar exists but nothing in ContentView builds a bar for it. I am adding a WorkspaceTopBar, built in a buildTopBar step after buildSidebar, and holding it as a managed pointer beside sidebar_, with a topBar() accessor for tests. Its tools get a lockWorkspace callback only when lock_ is present. Its sidebar-toggle signal feeds setSidebarShown.

setSidebarShown also has to push the state back to the bar, but only when the state differs, to avoid a feedback loop. The tab-key logic moves into a shared installTabKeys helper next to the tab strip, so the strip and window agree. The lock check becomes a predicate passed to that helper, which lets me drop onKey and its declaration. Tests should pin the following: chip order matches the model, new and close touch only their own chips, and the active mark follows the model.